When a record is edited on only one side after a sync, the direction of the copy follows the newer stamp. That goes wrong when the edit carries an earlier stamp than the version both sides held at the last sync, for example when it is made on a computer whose clock is behind. The unchanged side then overwrites the edit, and the user's change is lost. Where the trusted sync state shows that only one side changed, that side's version should be copied whatever the stamps say. A test should cover this.

Today analyzeRecords sends any pair with different stamps toward the newer one. If order is below zero, the row goes ToPrimary and counts as newer in the secondary; otherwise it goes ToSecondary. The trusted state is consulted only for conflicts, through conflictOf, and for equal stamps with different contents, where sameStampDirection already copies the edited side. So an edit stamped before the synced version looks "older", and the untouched copy wins.

I will add a helper next to sameStampDirection, called differingStampsDirection. It starts from the newer-stamp direction and looks up the pair's trusted state entry for the key. If there is no entry, or both sides are unchanged, or both have changed, it keeps the newer-stamp direction. Changed on both sides is a conflict, and conflictOf still marks it while its recommendation stays the stamp's. If exactly one side is unchanged since the entry, the row copies toward the unchanged side. The counter follows the chosen direction rather than the stamp order. I keep the stamp rule as the default because without a state it is the only evidence there is. The header comment on the analysis function needs to say this too.

In the test I will widen the existing same-stamp case rather than add a separate one. Each case gains an offset from the synced version's stamp: zero for a kept stamp, minus half a day for an earlier stamp. Each offset is tested for both primary and secondary edits. The test expects the same Details rows as before, "A1 +---> +A1" and "A1 +<--- +A1". The test name and its comment should say that the stamp no longer matters once the state shows which side changed.